The status line's power-on call takes a bare bool, a kind, a frame count and a seconds value in a row. Call sites read as opaque positional arguments that are easy to swap. It should read clearly at the call, consistent with the display, console and input-reader power-ons.

Today StatusLinePowerOn takes four positional parameters: keep, the end kind, the script's frame count and its seconds. The machine's PowerOn passes an inline boolean expression, then ends, and then settings.Frames and settings.Seconds. Nothing at the call says which value is which. Frames and seconds are different numeric types, but the argument list alone does not make clear which is which. The header comment explains keep and how, yet the implementation names the parameters differently (ends, frameScript, secondScript).

I am replacing them with a small StatusLineConfig struct holding Keep, Ends, Frames and Seconds, with defaults, so the caller can use designated initializers. I do the same for the console and input-reader power-ons, write the keyboard's hooks as designated initializers and tidy DisplayConfig into one designated initializer, and I swap the literal 0 and 2 for STDIN_FILENO and STDERR_FILENO in two of the isatty calls and the input fd. Fields must be listed in declaration order for designated initializers. The implementation body just reads config fields, so behaviour is unchanged. A test should confirm the keep flag, end kind, frames and seconds still reach the status line the same way.